Every time the GAC schema constraint needs a restorer, it allocates a fresh one from the manager. The memory of restorers that have already run is never taken again, so long searches keep growing memory for no purpose. Restorers should be reused once they have executed, so memory stays bounded by how many are live at once.

Today makeRestorer builds each QrcECRestorerI with placement new through _manager, passing the current tops of the three undo stacks. Once its execute has run restore, the object is done, but nothing hands its storage back, so each backtrack point leaves dead restorer memory behind. I want a per-constraint free list. When execute finishes, it calls a new recycle method on the schema. recycle overlays a tiny FreeRestorer node on the old storage and pushes it onto _freeRestorers. makeRestorer then pops a node if there is one, and otherwise asks poolOf(_manager)->allocateSized for sizeof(QrcECRestorerI). Either way it constructs the restorer with a global placement new. Keeping the list inside the constraint, rather than going through a general pool free, is simple: all its restorers have one size and one owner.

_freeRestorers has to start as nullptr in the constructor. recycle must be the last thing execute does, because the object's memory is reused right after. I should check that a restorer never executes twice and that no one frees it afterwards. A test should run repeated backtracking and check that the restorer count stays bounded while restore results stay correct.